A read-only handle cannot yet open a database file beside a writer process and keep a stable view while the writer commits. Each commit writes its pages home and can change what a reader sees. Readers in other processes should keep the state they opened at. Writers should hold back writing home for a bounded number of pages, set by a user option (`reader_hold_pages`). Past that bound, the readers whose states get overwritten expire. A read transaction of this process's own writer must keep working as it does now.

Today `DB::Open` always sets `po.lock = true`, and `BeginRead` reuses `Open` for its read-only handle, so every read transaction of this process's writer takes the file locks. The pager is about to treat a locked read-only open as a reader process. It would wrap the file so it holds the shared lock, and it would take locks that coordinate with the writer. That is wrong for a transaction over this writer's own snapshot: it reads through a `SnapshotFileSystem` lease and needs no cross-process locks. It could also clash with the writer it belongs to. So I split the open into a private `OpenFile(path, options, lock)`. `Open` stays the public entry and passes `lock = true`. `BeginRead` passes `lock = lease == nullptr`. When there is no lease, the handle itself is read-only and its read transaction opens the file again as another reader process would, holding the latest commit. So it must lock.

I also thread `reader_hold_pages` from `DBOptions` into `PagerOptions`, or the writer's bound would always be the default. Tests should check three things. A read transaction of a writer opens without taking process locks and still reads its snapshot. A read transaction of a read-only handle takes them. A user-set `reader_hold_pages` reaches the pager.